A script with a faulty line does not fail cleanly. The runner reports a bad line and goes on to the lines after it. Cycles nested too deep end with a code-0 message, which the program takes for a lost connection. START on unchanged text skips the dry run, so a script the dry run refused can still move the dipper on a second START or after the time graph page. Every START should judge the script by a dry run first. Each fault should be told with the line as written, its number and the reason, including the range for a value out of range. Nothing should move, no data set should be made, and the link should stay connected. A line that fails only during the run, past where the dry run was cut, should end the run there: saved as stopped, never "Process completed!".

Today the runner treats a failed line as something to note and pass over. It posts a 108 notice for that line and then carries on to the next, so a script made only of bad lines still runs to its end. Nesting a ninth cycle is handled differently. It produces "0 Error! Many the enclosed cycles." and "103 Process aborted", and it sends a process stop to the instrument. That code-0 notice is what the program reads as a lost line. On the window side, START on text that has not changed skips the prognosis and goes straight to the run. So a verdict made once is never made again, and what a second START runs was never checked with the current calibration and positions.

My aim is one behaviour for all of a script's own faults, in a run and in a dry run alike. The runner tells the fault in a single 109 notice naming the kind of fault, the line and its 1-based number, with a second sentence saying why. It then runs nothing after it, posts no code-0 notice and sends nothing to the instrument. The window makes every START a dry run first, over the very lines it will run, and keeps that verdict with those lines. I prefer re-judging every time to caching a verdict per text. The cache is exactly what lets a refused script slip through, and positions or calibration can change between two STARTs anyway.

This file drives the linked setup against the emulator, so it is where I can prove nothing physical happens. I need a way to say "no drive moved". Reading positions alone is not enough, because a move that came back to the same place would pass. So I want a helper that scans the emulator frames sent since a mark. It takes the payload between the fourth byte and the '$', and it looks for the move and turn commands of the drives. Stops and the process stop of an abort do not count, since they move nothing. Reading positions only means something once the instrument has reported after everything was sent, so I wait for two more hlnDeviceState notices before checking. I also need the link object from the provider to assert it is still connected, which brings in the provider header.

The edge cases I care about come in three groups. The first is a refused script started twice with the same text, and started again after the time graph page has already refused it on its own; each time the same box must appear and the rotator and revolver must stay where an earlier run left them. The second is a fault that follows lines which would move, since the dry run must catch it before any of them run. The third is out-of-range values: the box should give the range, for instance that the barrier position takes 0 to 145, and a fractional cell must be named as not a cell.

One case the dry run cannot catch up front is a fault past its bound. A REPEAT 20000 gets cut in the prognosis, so a bad line after it is only met during the real run. There the run has already started and made a data set. The fault must end it with the line named and status "Stopped!", and the saved set must carry PropRunEnd as "Stopped". It must not say "Process completed!", and the link must stay up.

The runner tests and the window tests change with this. The old "failures let the script go on" expectations become "the script ends at that line". The nested-cycle test expects no payload at all instead of "06 00". The window trace for a second START now shows the dry run ("ExecuteCommand= 0", the prognosis, then "ExecuteCommand= 1") before the real run, which makes the run count go up by one. Here I also end with a sound script on the same link, to show the refusals left it usable.